Folders in 7z archive listings come out as plain files. 7z's technical listing has no "Folder" key. It marks a directory with a "D" in the "Attributes" value, and that value is dropped today. Folders in 7z archives should be recognised as folders, just as they are for other formats.

Right now ListingParser::line drops most lines by their first byte. For keys starting with 'A' it keeps only "Anti", checking for 'n' as the second byte, and returns early for everything else. So "Attributes = D drwxr-xr-x" never reaches the parser, and a 7z entry never sets m_flags.folder. I don't want to add "Attributes" as a stored field, because all that matters is one letter. Instead I'll inspect the line in place on the same early-return path. I'll check for the exact "Attributes = " prefix and require at least one byte after it. Then I'll scan only the attribute letters up to the first space, so the 'd' of the Unix mode doesn't count and neither does a capital letter later in the line. Finding a 'D' sets folder, and finishEntry probably turns that into the folder flag. The header needs a declaration for the new member.

In the test, the recorded solid.7z listing currently only has its size checked (8). I'll also assert that its first entry, "docs", parses as a folder with sizes 0/0 and the expected timestamp.